When a new notebook has no categories yet, the category dialog opens without putting the cursor in the name field. The user has to click into it before typing the first category. With the table empty, the dialog should start with the name field focused, so getting started is one step shorter.

Today TKategorije::FormActivate only syncs the language from Form1's lgLang1. Focus lands wherever the form's default tab order puts it. In an empty notebook the only sensible first action is to type a category name into Edit1, so I want FormActivate to move focus there. I'll do it only when ADOTable1 is active and IsEmpty, and only if Edit1->CanFocus(), because SetFocus on a hidden or disabled control would misbehave. The enabling code above the hunk calls SetEnabled(open) on controls, so a closed table can probably leave Edit1 disabled. I'm not doing this on every activation, since with existing categories the user may have come to browse or pick one rather than add.

This belongs with the NoviUnos chooser, which gets a placeholder when there are no categories, and with the empty-notebook test. A test could open the dialog on an empty notebook and check that focus is on Edit1, then check that it isn't forced once a category exists.